When the disk fills up while a recovery set is being written, the run should fail cleanly. No partial set files should be left in the set's folder, the outcome should say the set was not written and carry an error message that explains why, and the process must not be killed along the way. There is also a second gap: recovery files that are written and posted are not listed as files of the run in the run record, so the JSON report leaves them out.

A `RecoveryRun` is created with `start` from the source data and `RecoveryOptions`. Its `finish` returns a `RecoveryOutcome` with `written`, `error` and `files`. The normal feed cases are covered, but nothing checks what happens when a write fails partway through. That path needs to be pinned down: `written` is false, `error` is non-empty, and whatever was already written is removed. I expect the folder itself to remain and be empty. The test relies on that, because `std::filesystem::is_empty` throws if the folder is missing.

I don't want the test to need a real full filesystem, a mount or root. Instead I lower the soft `RLIMIT_FSIZE` to 16384 bytes around `finish`. Exceeding that limit raises SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN first. Writes past the limit then fail with an error the code has to handle. I restore both the limit and the previous signal handler straight after `finish`, before any expectations run, so gtest's own output and later tests are not affected. A 200000-byte input with 4000-byte slices and 50% redundancy should produce set files larger than 16 KiB. That makes sure the limit is actually hit and is not a marginal case.

The other part belongs to `PostingSession::Impl::recoveryHead`. Each name in `outcome.files` is already appended to the upload list. It also has to be pushed into `record_.files` as a `FileRecord`, with its size taken from `sourcePath(name)`, so the JSON report lists it. The Par2 integration test should switch on `JsonReport` and check that "holiday.par2" appears in the report.